The grid never notices when Windows visual styles are on, so it cannot tell which XP colour scheme is in use (Luna blue, olive, silver) and cannot match it. Also, a grid streamed with the themed control style should fall back to the classic look at run time when no visual styles are available.

Right now DetectXPColorScheme simply returns 0, assuming visual styles are never active. ApplyXPSchemeColors already switches on a scheme number, so only detection is missing. I want to ask the theme layer whether theming is active. If it is, I read the current theme name, take the colour-scheme string and map "NormalColor" to 1, "HomeStead" to 2 and "Metallic" to 3. Any other scheme, or no theming at all, gives 0. I use zero-initialised fixed 255-wchar buffers and compare through std::wstring for exact matches. I leave the file and size names unused.

Around this, the unit start-up loads the theme library and the destructor frees it. The constructor caches whether theming is active in themes_, which ThemesAvailable exposes. Loaded changes csTheme to csClassic when theming is off, except at design time. A test should check that with no visual-styles library, ThemesAvailable is false, detection returns 0, and a streamed csTheme reads back as csClassic.